HandedOverForm drops a final "/" behind a FlashGet suffix even when the link ends in "&1926//". Repairing an already repaired text then changes it again. Only the single "/" the shell appends should go, so that a repaired text needs no second repair.

Right now HandedOverForm finds the first "&" after the prefix for kinds that have a suffix. If the text ends in "/", it pops that character before unescaping and before DropLoneSlash. It never checks whether the character before is also "/". So "&1926//" loses one slash and comes back as "&1926/". Fed through again, it loses the second. The function is not idempotent. The shell only appends one "/", so a text with two trailing slashes did not come that way and should be left alone. I add a guard that the character at text.size() - 2 is not "/". That index always exists, because the suffix "&" sits after the prefix, so the text has at least two characters. I also update the header comment to say "&1926//" stays and that a repaired text needs no second repair.

The tests should pin down that "Flashget://…&1926//" comes back unchanged. The existing single-slash case still loses its "/". The "/&1926" case, where the slash ends the Base64 text, is probably unaffected.